The node pass of the time loop handles two doubles at a time, even on processors that offer AVX2 or AVX-512. That leaves most of the vector width on machines where this loop is the main cost. It also takes every admittance of a row stretch from a single medium, so nodes whose first two admittances vary node by node cannot be stepped. The pass should use the widest vectors the processor supports, and it should still run on SSE2-only machines. A caller should be able to cap the width at 2, 4 or 8 lanes, with identical results at every width. The pass should also accept stretches whose first two admittances change from node to node.

Today `NodePass` hands the static `RunBand` to the pool. For each row in its band, `RunBand` walks the `MediumSpan` list. It clips each span to the interior columns 1 .. nX-2 and calls `Mode::UpdateSpan` with `table[s->medium]`. That kernel is fixed at `Vec2`: it broadcasts the six admittances into SSE2 registers, runs a two-lane loop, and finishes with a scalar tail. Nothing in this path can use wider registers. There is also no way to give a node its own y0 and y1, because a span carries only a medium index.

For the wider pass, I want a single body, `PassBand<V>`, templated on the vector type. I will build it three times inside thin wrappers carrying `[[gnu::target("avx2")]]` and `[[gnu::target("avx512f")]]`, plus a plain SSE2 one. The template and everything it calls must be `always_inline`: `UpdateRun`, `SweepRun`, and the `Get` of each admittance source. Otherwise a shared out-of-line instantiation would be compiled for the baseline target, and the wide wrappers would gain nothing.

The choice among the builds happens once, in `StartPool`, through `BandPassFor`, and is stored in `bandPass_`. `NodePass` then passes that pointer to the pool exactly where it passed `RunBand` before. I prefer this to checking the CPU per span or per band, and to building the whole file with -mavx2, which would break older machines.

`BandPassFor` steps down from the requested width. It returns AVX-512 only if lanes >= 8 and `__builtin_cpu_supports("avx512f")` holds, then AVX2 on the same terms, and otherwise SSE2. A `vectorLanes_` of 0 is treated as 8, so the default is the widest the processor has. A request for 4 on an AVX-512 machine gets AVX2, and a request for 2 gets SSE2.

The band body now walks `StepRun`s instead of spans. A run with `graded < 0` uses `UniformAdmittances`, which broadcasts every coefficient from the table. A graded run uses `GradedAdmittances`, which loads y0 and y1 from `GradedY(0)` and `GradedY(1)` and broadcasts the rest from the run's shared medium.

The subtle edge case is the clipping. When a run starts at column 0, `first` is larger than `r->first`. The graded pointers must then start at `r->graded + (first - r->first)`, not at `r->graded`, or every node would read its neighbour's admittances. Runs that clip to nothing are skipped. A run shorter than the vector width goes entirely through the scalar tail of `SweepRun`. Bands with nY < 3 are still cut off by the early return in `NodePass`.

Several other pieces have to change with this. The header needs the `Admittance` alias, the new statics, `vectorLanes_`, `bandPass_`, and the public `SetVectorLanes`. Each mode's traits need `UpdateRun<V, Coefficients>` in place of `UpdateSpan`. `NodeMedium` has to build the runs and the graded arrays, and free them in `Free`. `SweepRun` folds the wide accumulator into `sum.lanes` pairwise before adding the tail, so the band total still reaches `NodePass` for the finiteness check.

For tests, I want to step the same grid at widths 2, 4 and 8, as far as the test machine allows, and compare the field arrays bit for bit, since the setter promises the same bits at every width. The grid should include runs shorter than eight nodes, runs touching columns 0 and nX-1, and graded runs clipped at the left edge. A further check should force lanes above what the CPU reports and confirm the pass still runs on the narrower build.